Loading a table into the chart page classifies its columns more than once. The page already works out the table's column kinds (time axis, text column), and then building the alarm timeline finds the time axis and text column all over again, in two places. On large tables this wasted work slows down setting a table. The timeline should use the kinds the caller already has, and its results must stay the same.

Today RowsNameAlarms calls FindTimeAxis and TextColumn on the table. TimelineOf calls RowsNameAlarms and then calls FindTimeAxis and TextColumn a second time. ChartPage::setTable has just computed a ColumnKinds holding the axis and textColumn, so for each table the same scan runs once in the page and twice in the timeline. I am adding overloads of RowsNameAlarms and TimelineOf that take a const ColumnKinds&. The existing one-argument versions stay as wrappers that call KindsOf(table), so callers without kinds keep working. The header needs to include Columns.h. In TimelineOf the axis becomes a reference into kinds, which avoids copying the TimeAxis. ComesGoesColumn is still computed, because ColumnKinds does not carry it.

This is only correct if kinds.axis and kinds.textColumn agree with FindTimeAxis and TextColumn. That probably holds, since KindsOf produces both, but I need to check it. In setTable I pass the kinds to TimelineOf and copy kinds.numeric instead of moving it, so kinds stays whole. A test should check that, for alarm and non-alarm tables, both overloads give the same marks and the same textColumn.